Tests that build the account pane or the onboarding flow still create a QNetworkAccessManager and pass it into APIClientClaimer. The claimer no longer needs a caller-supplied network manager, so these tests carry dead setup and an include they no longer need. They should construct the claimer with no arguments and drop the unused network member and include, keeping the tests accurate and lean.

Right now the accessibility test's Rig struct owns a QNetworkAccessManager member called network. It hands the address of network to APIClientClaimer in two places: when it wires up the AccountPaneModel's ConnectionTester, and again when the test builds an OnboardingViewModel through rig.network. The keyboard-focus test does the same with a local network variable. I'm moving APIClientClaimer to a default constructor. As far as I can tell it now gets its network access itself, but I still need to check how it does that. Once that lands, both the member and the QNetworkAccessManager include are leftover. The simplest fix is to delete them and call make_shared<APIClientClaimer>() with no arguments. I don't want to keep the manager around "just in case", because then a reader would assume the claimer relies on it.

The OnboardingViewModel call gets reformatted only because its arguments got shorter. Nothing about it changes in behaviour. Rig's member order matters for initialisation, since account depends on binding and tokens. Taking out network doesn't affect any of that. I should search the rest of the tree for other places that call APIClientClaimer with a pointer argument. No new test is needed. The existing audits should still pass and still report no unnamed controls.